The time-control tests have become hard to read. Long comments restate the fixture's setup (the planned second, its target and hard limit, the score of 0 and its margin of 25), and several table rows check behaviour that a neighbouring row already covers. I want both tables trimmed so that each distinct behaviour appears once, with short comments that explain only what a row adds. Nothing the tests guard today should lose coverage, and all expectations stay as they are. This keeps the tables easy to extend as the time-control code changes.

There are two table-driven tests. IterationEndTestAndExtensions sets a clock mode and remaining clock, then checks three things after an iteration end: whether the search stops, how much time is added to the hard limit of 102000, and the extension count. ChecksEveryTenThousandNodes drives should_stop through node counts, move times and clocks. Both open with multi-line comments that re-describe the planned second, the target of 101000 and the score-0 margin of 25. The helper planned_second and the hard-limit expectations already make most of that plain, so the comments can shrink to the one fact a reader can't infer: the margin is 25 at score 0.

In the iteration-end table, the "rising" row (last move at -20, iteration at 0, stop expected) behaves exactly like the steady-score row above it. Neither score falls, so both stop at 100501. I drop the rising row. Among the halving rows, the 3600 ms clock halves the 2000 budget once, to 1000. The 1900 row halves it further, to 500, and the 1000 row goes all the way down to 1000/256. The 3600 row adds little beyond those two, so it goes. Of the two moves-to-go rows, I keep the one with 15 moves to go. It shows the budget halved to 1500 because each move still to play keeps max(25, budget / 2). Its comment can sit inline, which replaces the separate comment line. The long comment above the falling-score rows I condense to the extra budget and the "from 4 margins three, from 10 seven" steps. Those are the boundaries the 249 and 250 rows pin down.

In the node-check table, the row with node count 11001 equal to the next check does nothing the neighbouring rows don't already establish. The row right after it, at 11002, shows the node limit stopping at the second check, and the rows at 1000 and 1001 cover being at or past the first check. So the 11001 row goes. For move time, the 100999 row (just below the target, no stop) sits beside the 101000 row, which stops at the target. The "not yet past" side is also covered by the first rows with their fixed 100000 times, so I keep only the 101000 case and the row where the clock waits for 1000 nodes. The comment about the soft target alone never stopping a clocked search becomes an inline note on its row.

The trailing comments get the same treatment. "Nor before the first root result" doesn't need the clause about a steady score; the assertions after it say that. The final block's comment becomes one line: a stop ends the search at once, and a check seeing it marks the extension count.

Nothing outside this test file has to change for this cleanup. Other work going on around it uses named constants for move generation and the deepest iteration, and adds a process-count option to the command line. None of that touches the timer rows here, though the timer's behaviour with a fixed depth might deserve its own look later.

What matters is that every surviving row keeps its exact expectations: the stop flag, the added time compared with EXPECT_DOUBLE_EQ, the extension count, and the next-check position. Both tests should still pass unchanged against the current timer code. For each dropped row I should confirm there is a kept row that exercises the same branch.